The size guard in ssim_plane_means can miss some planes with very unequal height and width. For example, a zero-stride view that is very tall or very wide can pass it. The scratch size could then wrap into a small, wrong allocation. Such planes should instead fail with the existing "too large" ValueError.

The guard estimates the largest scratch as threads times (height·width + 5·taps·width) and raises ValueError above 0x1p60. That formula assumes every per-thread buffer is sized from width alone plus one height·width plane. The buffers are probably sized from the larger of the two dimensions, for example a transposed pass or a row buffer taken from max(height, width). If so, a narrow, very tall plane, or one whose real buffer follows the other axis, gives a guard value far below the true byte count. The 64-bit size arithmetic can then wrap past the check. I still need to confirm how each scratch buffer is sized.

Rather than tracking every buffer's exact shape, I bound both terms with side = max(height, width). The estimate becomes threads·side·(side + 5·taps). It is never smaller than the old value, so it only rejects more. Planes that are reasonable in both dimensions stay far below 2^60, and the threshold and message stay the same. Doing the arithmetic in double avoids overflow in the check itself. A test should build a zero-stride view with one huge and one small dimension that the old formula accepted, and expect the "Planes of size HxW are too large." ValueError. Another case should check that ordinary square and rectangular planes still compute.